The library's entry points make no promise about being called from several host threads. Concurrent calls can run at once over the single shared model state. The last-failure message and context can also be overwritten by another thread's call. The header should state the threading contract, and the library should honour it: calls serialised, failure reporting per thread.

Today the header says nothing about threads. The module keeps one global model, plus the constant pool, point buffers and LastFailure/LastFailureInfo, all as plain globals. Two host threads calling in at once would interleave over that state. A thread reading Quellar_LastFailure could get another thread's message. I make each exported entry point hold one process-wide lock for the whole call, so a second caller waits. Worker threads inside a call must not take it, or they would deadlock. The failure globals become thread_local, so a thread reads what its own last call left.

I don't try per-model isolation. The module holds one model, so the header has to say plainly that Calcul_initial replaces whatever model another thread was fitting. Hosts must keep a model's life from Calcul_initial to Fin together themselves.

Because Calcul_initial starts a new model, the constant pool comment also needs updating. Its "never reset" wording probably no longer holds, and that needs a look. Tests should pin two things: concurrent calls never overlap, and each thread's last-failure state survives another thread's completed call.